The usage text is out of date. It shows Windows-style paths such as Z:\Common7 on every system. It still carries notes saying the list command is not implemented and that the extract target must already exist. It says nothing about the test command, about extracting selected items, or about exit codes. Users on Linux and macOS get examples they cannot type. I want help text that matches what the program does, uses the path style of the system it was built for, and explains exit codes. I also want the banner's build stamp to be producible from a plain seconds-since-1970 value as well as from the compiler's date and time.

Today kUsageText is a single literal written for Windows, with backslashed drive paths. The "l" entry is marked NOT IMPLEMENTED and the "x" entry carries a QUIRK remark. The command line has since grown real add, extract, test and list commands, and usage errors now print a one-line problem and the banner on standard error with a usage exit code. The help text has fallen behind all of this. The tests also kept their own raw-string copy of the old usage text to compare the banner against, so the old wording was pinned in two places.

I want one text whose examples follow the build target without writing the whole block twice. Two full copies under #ifdef would drift apart. Building the string at run time would stop kUsageText being a plain constant. So I define four small macros for the home folder, the docs mask, the restore folder and the separator, and let adjacent string literals join at compile time. I undefine them right after so they cannot leak into the rest of the file. The "only what is inside" example is the home path followed by the separator, which on POSIX gives "/home/alice/". On POSIX the mask example is single-quoted, because the shell would otherwise expand it before qex sees it.

The new text needs a usage line, the four commands with one-line descriptions, and selective extraction. In the selective-extraction example the item paths are written with forward slashes on every system, as "l" shows them, and a folder brings everything below it. It ends with the exit codes: 0 for success, 1 when some items were skipped, and 2 for failure, a damaged archive or a usage error. The QUIRK and NOT IMPLEMENTED remarks go away.

For the build stamp, makeBuildStamp parses the compiler's __DATE__ and __TIME__. I am adding a variant that takes seconds since 1970, probably so a build can be stamped from a fixed time. I use the days-to-civil-date conversion over 400-year eras starting on 0000-03-01. Its main trap is the year: months counted from March mean January and February belong to the next civil year. Negative input is clamped to zero. The year is reduced modulo 10000 so it always fills its four digits. I fill the same "dd.mm.yyyy hh:mm" layout that makeBuildStamp writes, hours at offset 11 and minutes at 14, by writing digits right to left into a zeroed template.

Elsewhere, the header needs the new declaration, and whatever build step supplies the stamp probably needs a look to pass the seconds in. The test helper should drop its copy of the old text and build the expected banner from kUsageText directly. That way the text has a single source and the exact-banner test still checks the framing around it.

Tests should check that every command heading appears. On Windows a drive path should appear. On POSIX the "/home/alice/ --" form should appear and no ":\" at all. Neither QUIRK nor NOT IMPLEMENTED should remain. For the epoch conversion I would pin zero to 01.01.1970 00:00, a 29 February, a date late on 31 December, the century boundaries around 2000 and 2100, and that a negative value gives the same result as zero.